The sources are formatted by hand and have drifted into mixed styles. Some lines run past the column width. Wrapped initializer lists and call arguments are laid out differently from file to file. Spacing before braced initializers and short one-line function bodies are also inconsistent. I want every file, including this sample report builder, to follow one consistent, tool-enforced layout, so that later changes produce small diffs that are easy to review. The program's behaviour and output must not change.

In this file, `monthNames()` and `kindNames()` build static `QStringList`s. Their continuation lines are aligned under the opening brace, which pushes the rows wide. In `build`, the `c.S(col, 30, 0, ...)` call that writes each month header, or "全年合计" for the last of the 13 columns, sits on one long line. I am running the project-wide formatter over everything rather than re-wrapping by hand. That way this file matches the others, which get the same treatment: constructor initializers move to their own line, a space goes before `{}` initializers, short functions are expanded, throw expressions are re-wrapped, and trailing comments are no longer aligned. Hand-tuning only this file would drift again. The month list is reflowed four entries per row with column padding. The kind list breaks before the `=`. The long `c.S` call breaks after its first three arguments.

Nothing semantic changes. The string literals, their order, the loop bounds, the `col = 3 + 2 * i` arithmetic, and the merge and alignment calls all stay the same. One thing to watch is the CJK literals: the formatter's column counting may not match their on-screen width, so the padded month rows may look uneven in some editors. That is acceptable as long as re-running the formatter leaves the file unchanged. For verification, the existing tests should pass unchanged, and the generated sheet should be identical before and after. A formatting check in CI would probably help keep things from drifting again.